Parameters whose knob runs in reverse, like a compressor threshold where the left end is 0 dB and turning right goes down toward -50 dB, are not checked by the value-type tests. Every other kind of parameter is checked for position-to-value mapping, for round trips through positions and for text read-back. An inverted plain parameter could map the wrong way, drift at its ends, or restore a different value from its displayed text, and nothing would catch it. I want inverted continuous parameters held to the same guarantees as every other type, so presets and automation on such controls behave predictably.

The test file builds each parameter type from small factory functions: ratio, attack, release, the filters, gains, slope, mode, plainSteps and onOff. It runs them through several checks, three of which follow. A table pairs a normalised position with an expected value, a sweep checks that values survive a trip through positions, and a text check confirms that text, value, text, value settles after one round. None of these factories describes a reversed range, so inverted mapping for a plain continuous Parameter is never tested. I am adding a threshold factory: a plain Parameter from -50 to 0 dB with default 0, the argument 1, and flags 0x820u. I read the 0x800 bit as the inversion. What the 0x20 bit and the 1 mean is unclear to me, so I will check the Parameter constructor before relying on either.

The key case is the forward mapping. With the range reversed, position 0.25 must give -12.5, not the -37.5 a normal mapping would produce. That one row confirms the direction as well as the linear scaling, with the tight 1.0e-9 tolerance the other continuous types use. For the round trip I want both endpoints, -50 and 0, because inversion bugs tend to appear there. I also want a midpoint, -24.5, and -0.1 just below the top, which lands close to position 0 and so probes precision near the flipped origin. Adding threshold to the list in the text-stability test covers display and parsing for the reversed range.

If the table case or the sweep fails, the fix probably belongs in Parameter's position conversion rather than in the test, so that code still needs a look. I should also check that a DiscreteParameter or a decibel-style type does not share the same inversion path untested.